The setup screens create their push buttons through a screen-local helper with its own role enum, separate from the shared controls library. Buttons should come from the common controls button type so that all screens share one styling and one set of roles.

In PresetDetailsTableVC::loadView, btnChooseSize is built with setup::makePushButton and setup::ButtonRole::Secondary, parented to sizeRow. Its action is then set through the controls::ButtonBase callback. So the object is already a controls button underneath, and only its construction goes through the setup helper. Constructing it directly as a controls::PushButton with controls::PushButton::Role::Secondary keeps the same label, role and parent. The action lambda and the layout calls stay as they are. I include "Controls/PushButton.h" here instead of relying on the setup header to pull it in.

The same move is needed across the other setup controllers. There, the old Plain role probably maps to Borderless, or to Segment in the format selector, and setup::CheckBox becomes controls::CheckBox. Once no screen calls makePushButton, it and ButtonRole can probably go.

A check should confirm that the "Choose Size…" button still appears beside the caption with secondary styling and still triggers onChooseSize.